The same stop-check-and-poll sequence is written out by hand in several places: the top search node, the middle search node and quiescence. Each copy can drift from the others. I want one shared definition of "poll unless stopped" used everywhere, with no change to search behaviour.

In this file, search_top calls a local poll_before_move before every later move. It returns false if a stop flag is already set, which means no input is read. Otherwise it calls poll_clock_and_input and returns false if that poll set a stop flag. Another search file has a function with the same name that first skips polling when mid_nodes masked by POLL_MASK is nonzero, and then repeats the same three steps. Quiescence spells them out inline as well.

I'll put the three steps into one inline helper in the poll header, next to poll_clock_and_input, and call it from all three places. The header then needs the search-control include for stop_requested. Here I drop the local helper entirely instead of keeping a thin wrapper, because this node has no node-count mask. The other file keeps its masked wrapper. A test should check that a stop flag set before the poll prevents the input hook from being called, and that a flag set by the hook still stops the node.